During level bisection, the time at which a level's warm solve starts is recorded from inside the generic task starter, by checking whether the task slot it was handed happens to be that level's warm slot. This is fragile and hard to follow. The start time should be recorded exactly when, and only when, a warm solve for that level is actually launched, because the patience logic relies on it.

Right now the `start` lambda in `LevelBisection::run` does two jobs. It launches a `LevelTask` when the slot is empty and `busy < threads_`. It also looks up `levels[level]` by the raw level value and compares that entry's `warmTask` address with the slot it was given, so it can set `since`. That makes a generic launcher depend on the layout of `levels` and on a pointer identity test. It also repeats the `levels` lookup the caller has already done. Depending on what container `levels` is, that second lookup could probably insert or reach an entry other than the one the caller holds, which needs a look. Either way, the caller is the only place that knows it is starting a warm solve.

I'll have `start` return whether it actually launched a task. The warm branch then sets `level.since = Clock::now()` only when that call succeeds. The cold branch ignores the result. The early return, when a task already exists or every thread is busy, must not touch `since`. A test should check that `since` changes only when a warm task really starts, and stays unchanged when threads are saturated or a warm task is already running.